The test classes are named TestCurtains, TestResize, TestLazySound, TestKeyboardPlay, TestMonkey and so on, while their source files and moc includes follow the tst_ convention (tst_curtains.moc, tst_monkey.moc). QtTest reports each run under its class name, so the logs, failure messages and CI results use one name and the file tree uses another. That makes it harder to go from a failing report to its file. Every test class should carry the same tst_ style name as its file, with no change to what any test checks.

Today the curtains test declares a QObject subclass called TestCurtains. Every out-of-line member is qualified with that name: init, cleanup, the openWindow and tickUntilOpen helpers, the data/test slot pairs such as aStepTakesSeventyFiveAndNeverGoesBelowZero and theCurtainsOpenCompletelyTickByTick, and the two resize tests. QTEST_MAIN(TestCurtains) builds the runner from it. The file ends by including "tst_curtains.moc", so the file already follows the tst_ convention and only the class breaks it. The resize, lazy sound, keyboard play and monkey tests have the same mismatch.

This matters because QtTest takes the test case name from the class's meta-object. The run's header, each PASS/FAIL line and any XML or JUnit output therefore say TestCurtains::something. Someone reading a failure has to map that back to tst_curtains by hand, and the mapping is not uniform across files.

I could rename the files to match the classes instead. That would mean touching the moc include, the build registration and probably any CI globbing on the tst_ prefix, and it would move away from Qt's own convention. A typedef or alias would not help either, because the meta-object keeps the original class name. So I rename the class itself to tst_Curtains. I keep the capital after the prefix so the rest of the name reads as before, and I do the same for tst_Resize, tst_LazySound, tst_KeyboardPlay and tst_Monkey.

Mechanically, every qualified definition has to change together with the class declaration, or the build fails on undeclared members. QTEST_MAIN has to name the new class. The moc include stays "tst_curtains.moc" because moc names its output after the source file, not the class. Slot names do not change, so the pairing of each _data function with its test function still works, and so do command-line filters that pick functions by name. The private members such as m_window, m_modulo and m_timer are untouched. In the monkey test, initTestCase and the runAndReport and report helpers move over too, and the message handler inside initTestCase does not depend on the class name.

Outside these files, anything that matches on the old class names still needs a look. That includes CI scripts parsing result files, saved expected output, and documentation that cites a failing case as TestCurtains::…. The remaining test files in the project should also be checked, so the convention holds everywhere and not just in the ones I touch.

No behaviour changes, so the existing tests are the check. Each one should build and run exactly as before, with the same pass and fail results. The visible difference is that the run header and result lines now report tst_Curtains (and the other tst_ names), which is the point of the work.